Reading two BibTeX reference lists at once, on two threads, is not dependable today. The underlying BibTeX library keeps its state, macro definitions included, for the whole program. So one list can pick up or lose the other's @string macros. A macro defined in one list can also linger into the next reading. Each reading needs to see only its own macros, whatever else runs in parallel.

ReadReferences hands BibTeX text to a library whose state belongs to the whole program rather than to one call. The @string macros it collects live in that shared state. When two threads read at once, one thread's definitions can be overwritten, cleared or seen by the other thread. When one reading finishes, its macros may survive into the next reading. The existing test already checks that reading the same list twice gives the same result, but only on one thread. I need every use of the library to happen one reading at a time, probably behind a single lock held across the parse. Each reading also has to start and end with the library's macro table emptied. Copying the library's state per thread is not an option, because the library itself assumes one global context. I still need to check every place that calls into it and take the same lock there.

The test builds two lists that differ only in the text of macro j. Each of the 500 entries uses j twice, joined by a space. Two std::threads each read their own list ten times and collect every journal. Each side must end with 5000 values, all "First First" or all "Second Second". Afterwards, a list that uses j without defining it must give an empty journal, which pins down that no macro lingers between readings.